The main window's Filter menu does nothing today, because LateInit only holds a placeholder comment where filters should be hooked in. Users can't apply a filter to the current layer. Installed filters should appear in the Filter menu. An immediate filter should change the layer and become one undo step. A dialog filter should preview live, record one step on OK and restore the layer on Cancel. Text layers should be refused with a warning.

Right now MainWindow::LateInit sets up the palette and toolbox, but the place for filters is only a comment, so menuFilter stays empty and nothing applies a filter. The window already hands menu work to helper objects (FileActions, LayerActions, ClipboardActions). So I won't put the filter logic in MainWindow. I'll build a FilterRegistry on m_programCache, call Populate on it, hand it to a new FilterActions object, and fill the menu with FilterMenu::Build. MainWindow only gets four thin slots: FilterTriggered, FilterUpdate, FilterComplete and FilterBusy. Each forwards to FilterActions, because the menu and the running filter need a QObject on the window to signal into. The header needs forward declarations, the two member pointers and the slot declarations. I place the setup after the palette and before the toolbox. Plug-ins may load slowly, and a filter's dialog opens over the window, so the window should be built first.

The edge cases sit in FilterActions. No document, or a filter already running, means the action is ignored. A text layer gets a warning and no change. A null image from ApplyFilter means a dialog filter, whose previews arrive through Update. An accepted result with no pixel change records nothing, and Cancel puts the original pixels back. Tests should check the undo-stack texts after an immediate filter limited to a selection. For a dialog filter they should check that OK gives one step whose undo and redo match, that Cancel restores every pixel, and that a text layer is refused.